The marshalling header has six named scoped converters, one per kind of bridge call. All six have identical bodies. Any change to how a record becomes a packet context has to be made six times, and they can drift apart. I want one shared definition behind all six existing names, so callers change nothing. I also want a test proving the context is borrowed from the record and that a body's result or error passes through unchanged.

Right now each withPacketContextFor… template just forwards the record and body to makeNetloomWiresharkPacketContext. So they differ only in name, which callers use to say what kind of call they make. I'll keep the names and back them with one implementation: a small function-object struct with a templated call operator, and six inline constexpr instances of it. Other options are six one-line templates delegating to a seventh helper, or aliases of some kind. A helper still repeats the template boilerplate six times, and C++ has no way to alias a function template. Constexpr objects are called with the same syntax, so existing call sites should compile unchanged. One catch: they stop being function templates. Any caller that names them with explicit template arguments or takes their address would break, and that still needs a check. The operator keeps decltype(auto) and perfect forwarding, so the body's value category and exceptions should reach the caller as before.

The test should pin down what the header comment promises. Through the observation name, the context should carry the record's packet identifier, and its bytes pointer should equal record.rawBytes.data(), proving the bytes are borrowed. The body's bool result should come back to the caller. Through the summary name, a body that throws std::runtime_error should propagate that exception rather than swallow it.